When the results file can't be used at startup, the host already gets one message explaining why. Each round that ends afterwards still tries to keep itself, which can bring up another box. The host should hear about it once, at startup. After that, rounds should play and score normally, with nothing handed to the store.

Today KeepRound returns early only when ports.results is null. If a store exists but was found unusable at start, for example because its folder cannot be written, every round still builds a RoundRecord and hands it to the store. That probably fails again and raises another dialog that repeats what ReportResultsProblems already said, with its reason. The store already knows it is unavailable, so I'll have KeepRound also return when ports.results->available() is false. I'm not adding a "told once" flag in the dialog layer. The startup report is the place that gives the reason, and the round path has nothing new to add.

The test fakes a store with unavailable set and one problem message. It reports the problems and expects exactly one box. Then it plays a round in which Ann scores, and checks three things: the score still reaches TotalScore, the dialog count stays at one, and store.rounds is empty. The existing test for a damaged file that is replaced by a new one must keep passing, because that store is available.